Building the heart-rate series takes a separate pass to compute per-day wear information, which repeats work the mean-series query already does over the same data. When the series is heart rate, both results should come from one pass, so that loading is faster and the two cannot disagree.

Right now meanSeries takes a key, an energy flag and a bound, and returns only the mean points. Wear-per-day data comes from wearByDay(bound), which is probably a second query over the same heart-rate samples. For heart rate, the caller then pays for two scans, and the two results can drift apart if the bounds or filters differ slightly. I want meanSeries to take an optional out-parameter, a pointer to std::optional<WearTable> defaulting to nullptr. When that pointer is given, meanSeries fills it with the same content wearByDay(bound) would return, reusing the rows it already reads. I prefer this to a new combined function or a different return type because every existing caller keeps compiling and behaving as before. I also note in a comment that this applies only to heart rate.

Several things still need a look. The heart-rate call site has to pass the pointer and skip its separate wearByDay call. The implementation has to leave *wear empty when the key is not heart rate, or when there are no rows. A test should check that the filled table equals wearByDay(bound) for the same bound. It should also check that the mean points are unchanged whether or not the pointer is passed.